The "Members on the Air" window opens with fixed pixel column widths and a fixed 820-pixel width. With a larger font or a long cluster source, text in the columns gets cut off. A long name, a UHF frequency or a "spotter via host:port" source can be truncated, and the table may need horizontal scrolling to show everything. The window should open wide enough that every column shows its usual content whole, headers included, with no horizontal scroll bar. It should still never open narrower than it does today, because users rely on this window to read spots at a glance.

Right now the constructor calls resize(820, 420) and hands tblHeard a hard-coded array of column widths: 70, 90, 60, 170, 50, 50, 80, 40, 170. It also stretches the last section. Those numbers fit one font at one DPI and nothing else. They ignore both the font in use and the width each header label needs. With a bigger application font, "144174.000" or "Moira D'Angelo-Smith" no longer fits, and the header text can be clipped too. The fixed window width then forces a horizontal scroll bar.

My plan is to size each column from sample text in the table's own font metrics. For each fixed column I take the larger of two values. One is header->sectionSizeHint for that column, so the header label is never clipped. The other is horizontalAdvance of a representative worst-case string plus two average character widths of padding. I address columns by the OnAirModel::Column enum values, not by positional indices, so the mapping can't drift if columns move. The Source column gets QHeaderView::Stretch instead of stretchLastSection. That way it takes whatever space is left without my having to know that it is last.

The window's starting width comes from the sum of those columns, plus a sample source string such as "VE6WZ-# via dxc.example.org:7300". To that I add the table's frame on both sides, the style's scroll bar extent and the layout's left and right margins. I still take std::max with 820, so small fonts never give a smaller window than today. The height stays at 420. I reserve room for the vertical scroll bar even when none shows. Leaving it out would squeeze the stretched Source column the moment rows overflow. The samples are estimates, so an unusually long name or source can still be cut off. That is acceptable, because the user can still resize the window or a column.

A test should fill one row with exactly those sample values and show the window. It should then check three things: the horizontal scroll bar's maximum is 0, every column is wider than the advance of its cell text, and every section is at least its sectionSizeHint. The new includes are <QStyle> for the pixel metric and <algorithm> for std::max.